Each program request (ProgramRequest, ExProgramRequest, HX700ProgramRequest) carries the interface name, COM port, baud rate and J-Link speed twice: once as its own fields and once inside the TargetSelection taken at Start. The two copies can drift apart, and code may read the wrong one. The link settings should come from one place, the target selection, only.

Today the flash dialogs fill interfaceName, comPort, baudRate and jtagSpeed on the request and also store the whole TargetSelection in request.target. The runners read the loose copies. MakeProgramJob, PrepareProgramJob's FindLoader call, and the HX700 Prepare and HX700Run constructor all use request.interfaceName. Meanwhile the link is opened from the target. Tests and fixtures have to keep both copies in sync by hand, as the fixture that copies target fields into the loose ones shows. I drop the four loose fields from all three request structs and point every reader at request.target. I do not keep the fields and assert they match, because that only hides drift.

The EX500 and HX700 tests that checked jtagSpeed == 0 over UART lose that check. The UART choice no longer has a separate speed field, and the target's jlinkSpeedKhz is what the link reads. In the dialog tests, the UART request should show target.interfaceName "UART", comPort "/dev/ttyS3" and baudRate 57600. The J-Link BIN request should show target.jlinkSpeedKhz 4000. Runner test fixtures that set request.interfaceName have to set the target instead. Their helpers probably do this already through request.target. Any other reader of the old fields still needs a look so the build stays clean.